The wx vector field view can only show numbers from a model that it creates and keeps itself. The modeller window needs a strip of number fields below its toolbars. That strip should show and edit the facade's own vector editor, meaning the field a tool is currently editing. Today the view cannot point at a model someone else keeps, refresh itself when the facade changes names or rows, tell the host when the user accepts a number, or report how wide it is.

Layout is also a problem. The toolkit's spin arrows can need more room than the model gives them, so controls overlap. The first label also wastes space.

Today `VectorFieldUI` holds `SgVectorFieldModel` by value and builds it from `count` and `names`. The constructor then places one label, one `CNumEdit` and one `CNumSpinCtrl` per row at the rectangles the model computed. Each spin is bound to its row with `UseModel(&row.spin)`. That binding is the key constraint. The controls talk directly to the spin models inside the rows, so the view has to sit on the same model object the facade edits. Copying values between two models would break that link. The facade's `CreateVectorFieldEdit` hands out a pointer to a model it keeps, so the view has to hold a pointer.

I will store a raw `m_pModel` that every method uses. Next to it goes a `unique_ptr` that is filled only when the view creates the model itself. The existing `CreateVectorFieldUI(parent, count, names)` keeps its meaning: it makes an owned model, builds the view on it and hands ownership to the view. A second factory takes a model that must outlive the view, and returns null if either the parent or the model is null. The private constructor then needs only the parent and the model. The header has to change to match, and `Model()` returns `*m_pModel`.

Layout is the other half. The model's spin rectangle can be narrower or shorter than the best size of the toolkit's spin control. Forcing the model's size squeezes or overlaps the arrows. So I will create the controls without a size first. Each spin then gets the larger of the model's size and its best size, in both width and height. Every part of the row takes that height: the edit matches it and the label is centred vertically on its text height. The extra width carries into a running shift that moves later rows to the right. I start the shift negative: the first label keeps only its text's best width plus 8 pixels, so the strip does not open with a blank gap. The label's x and width are clamped at zero so a large negative shift cannot produce negative geometry. This needs `<algorithm>` for `std::max`.

The frame also needs a few small operations. When the facade changes names or which rows are shown, the view should relabel every row and reapply visibility. That loop stops at the smaller of the model's row count and the label count. A change callback gets installed on each row's spin model through `SetAfterChange`, wrapped as an `SgNumSpinModel::Notify`. Passing null installs an empty notify, which lets the frame detach in its destructor. Since the controls outlive the frame's destructor body, the frame should also call `UseModel(nullptr)` on every spin there. Finally, a shown width is the rightmost edge plus one over rows that are both shown and built. The frame uses it for the panel's minimum size.

One edge case needs watching. Setting the after-change notify probably replaces whatever the facade had put on those spin models, so I still need to check that the facade installs nothing of its own there.

Tests should check several things:
- The count-and-names factory still builds and reads vectors as before.
- The model-pointer factory returns null for a null parent or model.
- A spin whose best width exceeds the model's pushes every later row right by exactly the difference.
- All parts of a row share the spin's height.
- The first label shrinks to its text.
- The shown width ignores hidden rows.
- The callback fires once when a number is taken, and never after being cleared.
- Relabelling after the model's names change updates the labels.